Encoding a bitmap whose pixel format has no BMP file layout, such as a device-format bitmap or one with a custom 24-bit layout, should fail with an assertion error whose message begins "Bitmap format is not supported (" and then identifies the format. That behaviour needs a test. Separately, the test that reads every truncation of the hand-made files is too slow on the larger sources and should keep its coverage where it counts.

I want a test that pins how EncodeBmp reports formats it cannot write. I use two cases: a plain PixelFormat::Device bitmap, and a 2×2 k32 bitmap given SetCustomLayout({24, kCompressionRgb, 0, 0, 0}). Neither has a file layout. Whether EncodeBmp already throws the expected error for both still needs a look. The test catches AssertionError and checks that what() starts with "Bitmap format is not supported (" using rfind at position 0. Matching only the prefix leaves the description inside the parentheses free to change, while FAIL() catches the case where nothing is thrown at all.

The truncation test builds and reads a cut for every length of each source. Each read is linear in the length, so the total work grows roughly with the square of the file size. I keep every length below 1200 and every length within the last 600 bytes. Those cover the headers, the palette, the first rows and the ragged tail, which is where parsing errors show up. In between I step by 61, probably an odd stride so the sampled cuts don't line up with row boundaries. A source shorter than about 1800 bytes is still tried at every length. The reader's new cap on file size does not touch these in-memory tests.